Deleting a cached study while another process is still fetching images into it loses data. The fetch puts image files into the study's folders one by one and records them in the index only at the end. A delete that happens in between removes those files, and it can also remove a folder the fetch is about to write into, so the fetch fails. After such a delete, the other process's images should still be there, each with its file and with the study's row. The cache's rows and files should agree, including after the cache is reopened.

Today `DeleteCachedStudy` is documented as deleting the folder of the current STUDIES row, then the files of its IMAGES rows, those rows, and the row itself. Clearing the whole study folder, probably through `ClearFolderTree`, removes everything below it, not only the files the rows name. `DeleteImageFiles` unlinks each row's file and prunes the folders that leaves empty. Another process in the middle of a fetch has files in those folders that no row here names yet. They vanish, and the index that process writes later points at files that are gone.

The cure is to delete only what the rows name. For each IMAGES row of the study, I unlink its file and then let `RemoveEmptyFolders` rmdir upward. rmdir refuses a folder that is not empty, so a file another process has placed keeps its folder, and keeps the parents above it. I also want each row deleted as soon as its file is gone, rather than all files first and then all rows. If an unlink fails, the delete stops. The failing row, the rows not yet reached, and the STUDIES row all stay, so rows and files still agree. This replaces `DeleteImageFiles` plus the separate row pass with a single pass. `ClearFolderTree` and `climits` then drop out of the includes, and the header comment has to say that unrecorded files and their folders stay.

There is a second race. Pruning can remove a folder the fetch found a moment earlier. `BuildTree` walks the components and throws "Cannot create" as soon as a mkdir fails in any way other than EEXIST on a real folder. When a parent disappears mid-walk, mkdir reports ENOENT. I will treat ENOENT as a reason to restart the walk from the root, and bound the restarts with a small constant, `kFolderAttempts`, so a persistent fault still throws. Any other errno still throws at once.

The pending file is the hard case. `CreateCachedImageFile` builds the folders when the file is created. The bytes sit in memory until `Commit`, which writes a temporary file beside the target and renames it. If the delete pruned the folder in between, `Commit` fails. So `TCachedImageFile` should carry the cache root, as a defaulted constructor argument so other callers keep compiling. `Commit` can then rebuild the file's folders below that root before writing. `CreateCachedImageFile` will need to pass the root, and I still need to check its other call sites. Locking the study for the whole fetch would also avoid this, but the fetch does not hold the root's lock across the network wait. Making the writer tolerant is much smaller.

For the test I need a second process that acts in steps, interleaved with this one. I will write a small helper that forks a child and drives it over two pipes. The child runs one closure per byte it reads and answers '1' or '0'. It catches exceptions and prints them to stderr, which needs `cstdio`.

The scenario goes as follows. This process stores two images of series 1 and writes the index. The child stores an image of series 2 and creates and fills a pending image 3 of series 1, without committing it. Then this process deletes the study. Then the child commits and writes its index, and this process writes too. Afterwards, both when read as is and after closing and reopening, the IMAGES keys must be exactly the two the child added. The study row must exist. A checker must find that every row has its file and study row, and that every file apart from the index's own files has a row. Images are built by series, so the uncommitted file lands in the folder the delete emptied of its own files.